When memory runs out while records are being added to the current list, whether by adding files, opening a folder or reading a list file, the operation does not end cleanly. A half-added batch can stay in the list, and a record can leak. It should stop, take back what it added, and tell the user in an "error" box that it was stopped for lack of memory. Separately, the list kept between runs (Torvane.m3u) must not be overwritten on exit with fewer entries when it was read only in part, or when some entries were refused only because their extension is switched off.

Today AddFile allocates its CListData with a raw new, calls AddRef, and then pushes it onto the current list. If the push_back throws, that record is lost with a reference already taken. Nothing above AddFile catches std::bad_alloc either, so a long add either fails outright or leaves part of the batch in place. I'll make AddFile hold the record in a unique_ptr and push the raw pointer first. Only once the list holds it do I release the pointer and AddRef, so a failed push leaks nothing.

For whole operations I want one wrapper, RunOperation, not a try/catch at every call site. Operations nest: reading a list file can happen inside a drop, and a nested list is read inside its parent. I use a depth counter so that only the outermost call handles the failure. An inner call rethrows to it. The outermost call notes the list size before the body runs. On bad_alloc it ends the expected files, truncates back to that size, calls UpdateItemCount (which probably tells the view), and shows OutOfMemoryMessage. Showing the message can itself fail for lack of memory, so that call gets its own catch. Any other exception only restores the depth and rethrows. TruncateList releases each slot from the old size onward, resizes the list, and resets m_ShownCount from CurrentList. That assumes the body leaves the current list unchanged, which I should check.

For the kept list I add KeptListState with an Incomplete flag and the HeldBack entries, kept exactly as written. RefusedForExtension says whether a path fails only because its extension is registered but switched off. The list reader marks the state incomplete on cancel or when a list may not be read. The code that writes the list on exit still needs to honour this state: it should not write a shorter list unasked, and it should write the held-back entries back out.

Tests should cover these cases. A bad_alloc thrown partway through a body leaves the list size and m_ShownCount as they were before, shows the message once, and returns false. A nested failure reaches the outer call and is handled only there. A non-memory exception leaves the depth at zero. RefusedForExtension is true only for switched-off extensions and false for paths refused for other reasons.